The book functions in the main window don't work yet. The 新书入库 entry (Command::NewBook) sits disabled alongside the other unfinished commands, so no one can register new books. Asking the list for a book's record does nothing in the main window. Operators need both. They need to register new books from the menu. They also need to open a listed book to change it, mark it lost or delete it, and keep that window open next to the list. The list should then show what changed without being refreshed by hand.

Right now MainWindow turns off a set of commands whose windows don't exist yet, and Command::NewBook is in that set. runCommand returns early for anything disabled, so the entry goes nowhere. ListModes already emits rentalMemberRequested, and the main window connects it to openMemberRentals. Nothing connects a book request the same way. The book dialog can now open in an add mode and a modify mode, chosen by a mode word ("添加" or "修改"). So I take NewBook out of the disabled set, give it a case in runCommand, and connect ListModes::bookRecordRequested to a new slot.

The two paths behave differently, following the rental windows. openNewBook builds the dialog on the stack in add mode and runs it through m_ctx.modals, the same way the rental counter is modal. openBookRecord goes through m_ctx.windows->open, keyed by "BookWindow" and the book number, so the window isn't modal and a second request for the same book brings the open one forward. The book can disappear between showing it in the list and opening it. In modify mode the window reports that itself, and hasBook() returns false. In that case I delete the window and return nullptr instead of showing an empty form. I still need to confirm that windows->open handles a null factory result cleanly. When the window opens, I connect bookChanged to ListModes::ShowCurrentPage with the list as the receiver, so the list picks up changes, lost marks and deletions right away.

The other unfinished commands stay disabled. The header needs declarations for openNewBook and openBookRecord. Tests should cover four things: NewBook is now enabled and runs modally; a book request opens one window per book number and reuses it on a second request; a missing book gives no window; and bookChanged repaints the current list page.